When the host program calls an export and it hangs or runs slowly, its output shows nothing about which call was running. Timings are only printed above the --within limit. Each call should be visible as it starts and when it returns, with its duration, so stalls on loaded machines can be diagnosed.

Right now timedCall reads nowMs around the call to the export. It only prints "LABEL took N ms" when withinMs is non-negative and the call exceeded it. If a call never returns, the host prints nothing, so a log from a stuck run can't tell which export it was waiting in. I want timedCall to always announce the call before it starts, as "@calling LABEL", and flush stdout right then. If the process hangs or gets killed, that line has to reach the log, not sit in a buffer. After the call it should always print "@returned LABEL after N ms". The existing --within message stays as it is, so anything matching it keeps working.

The "@" prefix keeps these lines apart from the host's other output. The header comment has to describe the two new lines. A test should pin both lines for each call, in order. The --within line should still appear only when the bound is exceeded.